Mails record the file names of removed attachments in X-Removed-Attachment. They do not yet keep a similar record of where detached attachments were saved. We want an X-Detached-Attachment header that lists the full save paths, oldest first, in the same quoted, converted and folded form, so users can later find the saved files.

Today the anonymous-namespace helper RecordRemovedNames in the removal code reads the current X-Removed-Attachment value and appends the quoted names with AppendNameList. It converts the whole value to ISO-2022-JP, folds it with FoldRemovedNames, and writes it back. RemoveParts calls it in two places: once after a successful rewrite, and once when the stored source differs from what was set but also from what was fetched, before throwing EMailNotStored. Detaching needs the same append-convert-fold step for a second header, and copying the helper would let the two records drift apart.

So I am moving the helper into the record module as AppendToRecord, next to FoldRemovedNames, and giving it the header name as a parameter. The record header now pulls in the host API, and RemoveParts passes kRemovedAttachmentHeader at both call sites, so removal should behave as before. The detach path, probably in another file, can use kDetachedAttachmentHeader. Tests should confirm that the removal header stays byte-identical, including the failed-store case. They should also check that detached paths append after any existing value and fold like names.